Today the results can be normalized only against a housekeeping band on the same blot. Labs that use a total-protein stain of the same membrane have no way to bring that stain picture in and use its lane totals as the loading control. There is also no way to say which band in a particular lane is the target when the band-numbering rule does not fit that lane. Both choices are wanted in the session, in plans that replay them, and under undo. A new picture should clear them.

The session now keeps the result choices as ResultOptions. Those choices sit in SessionState, so undo and replay carry them. A new picture resets the per-picture state in resetPictureState. I want two more pieces of per-picture state beside the options. One is a stain picture, made by makeStainPicture from core/sessionresults.h. The other is the lane picks, a map from a lane to its chosen band numbers. They belong in the session, not in the results window, so undo, replay and saving all see them. I add both to SessionState and to the members. state() and restore() copy them. In restore(), the "options differ" test grows to cover them, so one signal still fires.

I chose not to add new signals. resultOptionsChanged already means "what the results are drawn from changed", and the results window listens to it. So the stain and the picks raise it too, along with changed() for the undo stack. setPicture has to raise resultOptionsChanged now as well, because clearing the picture drops both pieces. setStainPicture returns early when the stain is equal. setTargetPicks takes an empty band list as "remove this lane's picks". It must do nothing when the lane has no picks, and nothing when the bands are the same, so undo gets no empty steps.

For replay, a stain plan line names a file. ReplayOptions gets an openStain callback, like openPicture, so tests can hand over an image. Without it, the file is read from the path, and a clear error is raised if it is missing or cannot load. The stain must match the session picture's size. Tests should cover: bad stain and pick lines are refused; stain and picks survive undo and replay; a new picture clears them; and normalizing a generated blot against the stain gives the same ratios as a housekeeping band.